Commands to the device can still be sent through a process-wide target that the main window registers once. Any code can reach the port this way, and tests have to set and reset a global before and after each case. Every command should go through an explicit sender that names its port and readiness flag, with guarded and raw sending behaving as they do now.

The header declares SetCommandTarget and a family of free senders. There is SendPhase through SendControlMode, plus SendIdentify, SendReadyAck and SendRawLine. In the implementation each one except SendIdentify and SendRawLine builds its text with the matching lines:: builder and forwards it to a file-static CommandSender, gTarget, through SendGuarded. The builders and the CommandSender class already carry everything. The free functions add only hidden global state, and the window's constructor has to call SetCommandTarget before its controls send anything. I am deleting the free senders and the target setter and keeping CommandSender and the lines namespace as the only interface. I am not keeping the globals alongside as a fallback, because two paths would invite drift.

The main window probably has to own a CommandSender built from port_ and DeviceReady and create it before the controls are built, since they send while they are constructed. Every call site of the removed free functions still needs a look and has to route through that sender. In the tests, the SendGuard fixture owns a sender over the fake port. The tests must still show three things. A null port or null readiness flag drops guarded commands, and with a null flag only "Z\r" goes through once the port is open. SendRaw bypasses the ready guard. SendRaw throws EComError on a closed or missing port.